The search window can be dragged down to any size, even so small that the buttons and fields are cut off and the result list shows no rows at all. A size saved at the last close is brought back as is, even if it is tiny, and a column width saved too narrow cuts dates and sizes short. Also, when the dialog opens, the keyboard focus goes to the first control rather than where the window meant it to start. The window should never be smaller than what its controls and a few list rows need, and it should open with focus in the intended place.

Right now the dialog procedure handles WM_INITDIALOG by setting icons, calling the open event, remembering the list's margins and restoring the stored layout, and then it returns TRUE. WM_GETMINMAXINFO is not handled at all, so the user can shrink the frame freely. Also, Win32WindowLayout::restore takes only the window and the list and hands the stored size and widths to the settings with no lower bound. Returning TRUE from WM_INITDIALOG is what makes the dialog manager move focus to the first tab stop, overriding whatever focus onOpen set.

For the minimum I want a number that comes from the template itself rather than a hard-coded size. While the window still has its template size, right after rememberListPlace has stored listMargins_, I can read the client and window rects. The width stays the template's client width, because that is what keeps every control reachable. The height is the smaller of the template height and the top and bottom list margins plus room for a few rows. I'll make that room 120 pixels at 96 dpi and scale it with ScreenScale. I keep both the client minimum and a frame minimum. The frame minimum is the client minimum plus the frame's non-client border, and it feeds ptMinTrackSize in WM_GETMINMAXINFO. If the margins or rects are not available, both stay empty and WM_GETMINMAXINFO returns FALSE, so default behavior stays. rememberMinimumSize has to run before restoreLayout, because restoreLayout resizes the window.

Clamping only the tracking size is not enough, because a stored layout is applied directly. So restore gets the minimum client size and the widths that fixed-form columns need. It converts both to base units and passes them to the settings object as lower bounds. The result list works out those widths from its own font, so a localized heading or a larger font still fits. When no minimum is known I pass a zero size, which does not limit anything.

For focus, I check whether the focused window is a child of the dialog after onOpen. If it is, I return FALSE so the window's choice stands. Otherwise I return TRUE so a dialog with nothing focused still gets the default.

Tests should pin down several things. Dragging below the minimum stops at the template width and the reduced height. A stored layout smaller than the minimum is raised to it. A stored date or size column narrower than its text is widened. Focus set during onOpen survives initialization. The minimum should also be checked at a dpi other than 96.